When the script loads a file that is reached through a symbolic link, or loads the same file under two different names, that file is taken for two separate files. The same holds when a loaded file leads back to the script itself. As a result, a loop through a link goes unnoticed until the load-depth limit stops it, and a file loaded twice is read twice. One file should be known as one file, however it is named.

Today `load` resolves the name and then strips "." and ".." with `normalPath`. That path is used for two things: the loop check against `reading_`, and the search for an already loaded entry in `doc_.loaded`. Nothing follows links. So "~/a.wvl" and a link pointing to it get two entries and two reads. The script itself is also never put into `reading_`, so a file that loads the script is not caught as a loop. Only `kMaxLoadDepth` ends that recursion.

My plan is to keep `path` for reading and display, and to add an `identity` to `LoadedFile` and to `FileAccess`. The identity is used for the loop check and the duplicate check. Putting it behind `FileAccess` keeps the disk out of tests, where it falls back to the path itself. On disk it comes from `realpath`, which may fail, for instance on a missing file; the path then serves as the identity. I'll also add `scriptPath` so that the reader can seed `reading_` with it. Tests should pin down three things: two names for one file give one `loaded` entry with `linesRepeat` set, a link loop is noted as `Loop`, and a self-load is caught as a loop.